The angle-band all-pairs search restarts a binary search over the whole rest of the series for every step, though the next match is usually close by. I want that search to cost in proportion to how far it skips. The comparison cap should also agree with its own comment: at the measured per-pair cost, the current budget runs far longer than "about 20 seconds".

Today `allPairsByAngle` finds each next candidate `j` with `partitionPoint` over `[after, n)`. That costs O(log n) per skip even when the answer is only a few slots ahead. This file's `gallop` already probes forward from a hint in steps of 1, 2, 4 and then binary-searches the bracket. But that loop is private here and tied to a hint within `[0, size)`. I'll move the forward walk into a shared `gallopPoint(first, last, before)` next to `partitionPoint`, use it in both places in `allPairsByAngle`, and have `gallop`'s forward branch simply return `gallopPoint(hint + 1, size, before)`. The backward branch keeps its logic: step back from `hint` until `before(probe - 1)` holds or `probe` reaches 0, then `partitionPoint(probe, last)`. I'm only restructuring it so it returns from inside the loop.

The old forward loop stopped at `probe >= size` and searched `[first, size)`. The new one clamps the probe to `last - 1` instead. That reads one extra position but should give the same answer, and an empty range returns `first`. With skipping measured at 80 to 170 ns a pair, I'm lowering `kMaxAngleComparisons` to 10^8 and rewriting its comment.

Tests should check that `gallop` matches `partitionPoint` for every hint, including 0, `size` and beyond. They should also check that `gallopPoint` matches it on empty, single-element and all-true ranges, and that all-pairs output is unchanged.